The application can record a unit's session, but there is no way to play a recording back from the main window. A user who wants to look at a recorded session again has nowhere to start. The File menu should offer a way to pick a recording file and replay it in the module view. If the file is refused, the user should see the reason in an error dialog and not just get silence.

Right now the File menu holds New Project, Open Project, Save and Save As, then a separator and Exit, and MainWindow's createActions has nothing for recordings. The replay machinery lives in HtmlComms, the bridge that belongs to the module's view: load_recording, the replay_* slots, and a player whose positionChanged the bridge emits as replay_position. It lives there so it survives screen changes. So the window only needs an entry point. It should hand the chosen path to the bridge and let the bridge tell the page with replay_opened. The window should not hold a player of its own, because the replay would then die or go out of sync when the page changes.

I'll add an "Open Recording…" action to the File menu, between separators. Its auto-connected slot, on_actionOpenRecording_triggered, also needs declaring in the header. For the file picker I'll reuse the bridge's open_file_dialog with the "recordings" kind, so the directory is remembered like the other dialogs. The filter is *.vdrec plus all files. An empty path means the user cancelled, so I return quietly. When openRecording returns false with a reason, I show it through the bridge's alert_dialog, so the error goes through the same dialog path the pages already use.

One thing still needs a check: that centralView->view()->moduleWidget() is never null when the menu is used, for example before any module is shown. A test should pin down three things: cancelling does nothing, a bad file raises the alert with the loader's reason, and a good file makes the bridge emit replay_opened.